Knowledge of each Paradox field type is spread across the engine and the CSV support tool. The table reader maps type bytes and fixed sizes. The field accessors each decide, through their own type checks, which types they accept and how they convert. AsString has a per-type switch. The CSV tool formats dates and times itself. Adding or correcting a type means editing several places that can drift apart. I want one description per type that covers how it is read, converted, printed and written to CSV. Every accessor's behaviour and error messages must stay as they are today.

Today each Field accessor starts with its own type test. AsDateTime accepts Alpha, the date-time types and the float types. AsInteger accepts Alpha, the whole types and the float types. AsBoolean adds Logical to the whole and float types. AsFloat accepts everything except Logical, binary and memo fields. AsBytes accepts binary, memo and Alpha. Alpha is special in the four numeric-style accessors: it is parsed from text. AsString switches over every type. The raw bytes come from a local helper that reads memo-file types through the memo file and cuts Alpha at its first NUL. The CSV tool has a Text function of its own that splits date-time values and prints dates as yyyy-MM-dd and times as HH:mm:ss.zzz, with a T between them for timestamps. The reader has its own TypeOf and FixedLength switches. So a single type is described in four or five places.

I could keep the switches and only share helpers such as IsWhole and IsFloat. That still leaves one switch per accessor, and the sets of accepted types stay implicit in boolean expressions that are easy to get subtly wrong. Instead I will look up one description per type with paradox::Describe. It will carry a mask of the ways the type may be read, a flag saying it is text to be parsed, a flag saying its value lives in the memo file, and a print function plus an optional csv function. A value object will bundle the bytes, length, code page, memo file and column name, so that those functions and raw() need nothing else. Each accessor then becomes: require the read, parse if the type is text, otherwise use the number.

The Alpha branches repeat one pattern: no value gives a default, text that does not parse fails with "holds …, which is not …". That pattern becomes a single fromText template that takes a small parser returning an optional. The four parsers keep today's rules exactly: ParseShortDate for dates, trimmed toInt, a first letter of T/Y or F/N for logical values, and trimmed C-locale toDouble. The messages keep their wording: "a date", "an integer", "a logical value", "a number".

Several edge cases need care. A missing value must still read as 0, false or an empty string, so number() must guard against null bytes. HasValue must keep treating a memo-file field with a zero blob length as having no value, now through the memoFile flag. Unsupported still fails in Access, right after the lookup. AsInteger keeps its truncation and its out-of-range message. The read masks must reproduce the old sets exactly: date-time types read as float but not as integer, and the whole types do not read as date-time. Only Alpha may be text, because memo fields were never parsed as numbers.

Other code has to follow. The reader loses TypeOf, FixedLength and the type bytes, presumably to the new type description. Its header-word helpers move into the header as ReadWord and ReadDWord. IsBlobType, CodePageTable and the field decoders leave the table header. The CSV tool drops its own formatting and asks the field for its CSV text, which falls back to print when a type has no separate csv form. Those csv functions probably need to reproduce the tool's old date and time forms, and that still needs checking.

Tests should pin the full matrix of types against accessors, covering which pairs fail and with what message, null rows, and Alpha parse failures. They should also cover the AsString output for every type, including out-of-range dates printing empty, and the CSV output for date, time and timestamp columns, compared with what the tool printed before.